The live view serves exactly one camera. A user who has several cameras attached, and passes them to the live command, still gets one camera's page and API. They have to run several servers on several ports to watch and control them side by side. The live view should serve every given camera from one server. Each camera gets its own page and API, and there is a listing of the cameras and one page showing them all. A single-camera setup must keep working at the same addresses as now, and the access token must guard every camera's routes.

Today LiveServer takes one LiveCamera and one PropertyFeed and holds a single LiveApi and a single ViewApi. The tool opens the camera, builds the feed, starts both, and hands them to the server. Nothing in that shape can hold a second camera. I'm moving camera ownership into a LiveRig that opens and starts each camera with its feed. The server then takes only the rig and the options, and the tool shrinks to opening the rig, naming all cameras in the startup line, and stopping every sequence at the end.

Inside the server I keep one LiveApi and one ViewApi per camera, in the rig's order. A helper registers one camera's routes under a prefix, so the same code serves "/cameras/N/..." for every camera, and "/" again for the first. That way the existing single-camera URLs stay valid. When there is one camera, "/" stays that camera's page. With several, it becomes a page of all of them. A new GET /api/cameras lists index, name, model and prefix. I considered serving each camera's event stream separately to a multi-camera page. But the event-stream cap in live_api.cc reserves request threads assuming one stream per viewer. So a single merged stream of every camera's events (RigEvents) keeps the page at one held thread, and the cap and the thread budget move there with it. LiveApi's Events then only builds the per-camera provider. The header also drops the atomic, camera and feed includes and gains vector and live_rig.h.

Snap and record names need the camera's name when there are several devices, or two cameras would write the same snap file. LiveApi does that through CameraOwnName and leaves names alone for one device. The token check has to wrap every prefixed route, not just the top-level ones. Tests should check a few things. A single camera answers at both "/" and "/cameras/0/". "/api/cameras" lists every camera with its prefix. "/" switches to the cameras page only with more than one camera. A request without the token is refused under any camera's prefix. An unknown camera index gets a 4xx with an error body.